Two problems with the config file. First, files from earlier builds were masked with a different byte, and the reader guesses the mask from one byte. Two kinds of file come out wrong. One is a current file with no folder whose address starts with an accented letter such as "é". The other is an earlier-build file that holds only a password. Both should load the saved address and password correctly.

Second, replacing the file can report success when the final move fails. A failed write must keep the old file whole, leave nothing beside it, and report failure.

Today `mask_of_file` picks the mask from a single byte. It takes the first byte of the folder line, or of the e-mail line when the folder line is empty. It chooses `FORMER_CONFIG_BYTE_MASK` when that byte is ASCII under the former mask and not under `CONFIG_BYTE_MASK`. When both lines are empty, it falls back to the build's own mask. This assumes that a folder, or failing that an address, begins with an ASCII character.

That assumption fails in two real cases. An address starting with "é" begins with a byte above 127 under this build's mask. Under the former mask that same byte can land in ASCII, so the file gets read with the wrong mask. The second case is an earlier-build file that holds only a password. Both the e-mail and folder lines are empty, so the password is never looked at and the own mask wins by default.

Rather than patching the heuristic to also peek at the password's first byte, I want to judge the whole file under each mask. For each mask I decode all three lines through `stored_text` and count how many read as text. A line reads as text when it has no control characters. The e-mail and password lines must also survive `valid_utf8` unchanged, because they come from input fields. The folder line is only checked for control characters, since it is narrow system text that need not be UTF-8.

If both masks give the same number of text lines, the tie-break is the count of printable ASCII bytes. Under the wrong mask each ASCII byte turns into one above 127, so this separates the masks. Any remaining tie, including an entirely empty file, goes to the build's own mask. This costs a few passes over three short lines, which is negligible. It also lets me drop `ascii_under`. The call in `read_config_file` now passes the password line too.

`replace_config_file` has a subtler bug. After a failed `fs::rename`, it calls `fs::remove(temporary, error)` with the same error code. On success that call clears the code, so `return !error` reports true even though the rename failed. I'll remove the temporary with a separate, ignored error code and return false explicitly on that path. I also want tests to drive this function directly, so it moves out of the anonymous namespace and gets a declaration in the header. The header comment should promise that a failed write leaves the old file as it was and nothing beside it. The earlier failure paths, when writing or setting permissions on the `.tmp` file fails, still need a look to confirm they also remove the temporary file.

Tests should pin down both mask cases with hand-made fixture files. The first is a current-mask file with no folder and an "élise…" address. The second is an earlier-build file holding only a password. Both should yield the expected email, the password "Secret+Word1" and an empty folder. The existing earlier-build test must keep passing. For the write, a test can cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write fails part-way, as on a full disk. It should then check that the old file's bytes are intact, that no `.tmp` file remains, and that the function returns false.